The ChannelChange and StartUp benchmarks in the player's latency suite mislead. ChannelChange sets the channel press against a bare socket round trip. Most of the press's time, though, is the 10 ms pauses the middleware link prescribes before each request that carries a payload, so the ratio mostly measures sleeps. It also says nothing about the player's own work. StartUp launches the player binary directly, not the way a person does by tapping the shell's icon. It also assumes the screen always goes quiet between rounds, which the constantly redrawing map may never allow. Both should measure what users actually experience and report honestly.

Today ChannelChange measures the reference first: a rest, then one `echo.RoundTrip()`, then another rest, then the subject. The subject is the arrow press until the simulator logs `[MIDSIM] TDMB_PlayService`. That path crosses the middleware link several times, and the link waits 10 ms before each request with a payload. The subject therefore carries a fixed amount of prescribed sleeping that the reference lacks. The ratio ends up reflecting the link's protocol more than the player's code, and a regression in our own work disappears under it.

The fix is not to subtract a guessed constant, because the number of payload requests per round is not something I want to hard-code. I will count them from the simulator's own log. It writes every request it takes as "[MIDSIM] NAME ...", and the link protocol's request table already says which requests carry a payload. A small matcher strips the prefix and compares the name, requiring a space right after it so that one name being a prefix of another cannot match. Only lines before the PlayService request count, and that request itself counts too, since it also carries a payload. The reference then does the round trip and sleeps the same number of pauses, so the two sides spend the same prescribed time. I will also report `pauses` per round, and `own_us` as the subject's time less the pauses actually slept in the reference. That second figure is the player's own share, so a slow sleep is not charged to the player.

Counting per round creates an ordering problem. Log lines from the previous round's play start, such as the video window and the level, may still be in flight when the next round begins. If I reset the flags and count first, those lines would be charged to the new round. So after the rest I drain pending events with `PumpEvents(0)` and only then reset `requested`, `playing` and `pauses`. The reference also has to move after the subject and the release debounce, because only then is the round's pause count known.

StartUp currently calls `Start(player)` and stops it as our own child. A person starts the player by tapping the shell's "full screen" icon, and that path goes through the shell. Each round will instead bring the shell's home screen to the front by posting its registered show-home message. It then waits until the shell's window is the foreground one in `ListWindows`, checks that the warning box is not on screen, and taps the centre of the first home button. The player is then not our child, so I have to find it with `RunningPlayer()` and stop it with child set to false. The shell's class name and its message string have to match what the shell simulator registers, which still needs a look. So do the home button rectangles, which I take from its home-screen header.

`WaitUntilQuiet` used to run out its time-out silently. The map redraws every 200 ms, so the screen may never go quiet at all. Failing the round would make the benchmark unusable, and pretending it went quiet would hide what happened. I will have the function return whether quiet was reached within the screen time-out, let the round go on regardless, and report a `never_quiet` count.

A test should pin down the matcher: a payload request name followed by a space matches, a request without a payload does not, and a line with a bare name or a longer name does not. It should also check that the `pauses` count per round stays stable across rounds, which would expose leftover log lines from a previous round. For StartUp, the tap should reliably bring up the warning box and leave one running player that can be stopped.